When a download into the save folder is broken off and its ".part" is kept to be continued, the next run picks a new numbered name instead, so the kept bytes are never picked up again. A new run should reuse the name whose ".part" was kept, so it can continue rather than start over.

Right now FirstFreeName walks the numbered names from NumberedPath and returns the first one that NameTaken reports free. A ".part" beside a name evidently makes it taken, since a stray ".part" sends the choice to "Clip (2).flv". That is right for a ".part" another run is still writing. But it also rejects the ".part" a broken-off run left with its validator beside it, so resuming can never find it. I won't loosen NameTaken itself, because FirstFreeName and other callers still need a ".part" to count as taken. Instead I'll add a sibling, FirstFreeOrKeptName, and use it from DownloadTarget only when environment_.resumePart is set.

A candidate counts as kept only when PartFile::KeptFor finds both the ".part" and its validator. The file itself must not exist, and with subtitles, no SubtitleCompanion may stand there. Since the kept name is taken on purpose, the transfer has to reopen that ".part" in place rather than create it exclusively. Tests should pin down each of these cases: nothing there, a kept part, a bare part, a validator without its part, the file present, subtitles present, and a kept second name.